Rolling back one level of a transaction is coded twice in the server engine: once for a normal rollback, and once for cleaning up an orphaned transaction at transaction start. Both must release BLOB resources before the locks go. Keeping two copies risks them drifting apart, so the behaviour should live in one place.

Right now seTransactionRollback gathers seExclusivelyLockedTables, calls RollbackBLOBResources on each table, then calls the manager's Rollback and reads stillActive. The orphan cleanup in seTransactionStart repeats the same steps inside a loop until no level is left. The ordering comment, that BLOB space must be put back before the content locks go, sits only in the rollback path. If the orphan path ever got the order wrong, a transaction taking the locks next could have its BLOB space handed out again. I'll add a static seRollbackLevel(mgr, t) to the header. It rolls back one level, BLOB resources first, and returns true while outer levels remain. It takes the manager and transaction rather than a database, because the orphan has no database of its own.

The orphan loop then becomes a while on that call. The rollback path keeps its own handling: it reads the lost-deadlock age first, since t may be gone after the call, and then sets the carried age and clears the transaction only when the call returns false. For a nested level, seExclusivelyLockedTables returns nothing, so nothing is settled early. Tests should pin down that a nested rollback keeps the outer level, that an outermost rollback settles BLOB space before the locks are released, and that an orphan with several levels is fully unwound before ffrcCorruptTrans is returned.